The sample game always writes per-scene and per-battlefield tile sets (sdxNNN/smpNNN, wdxNNN/wmpNNN), but an unpatched game ships a single sdx/smp and a single wdx/wmp. Tests therefore never exercise the stock layout. The sample should produce the unpatched layout by default and the numbered one on request.

Right now MakeSceneTileFiles loops over sizes.scenes and writes one sdxNNN/smpNNN set per scene, each in its own theme and with a tile count of sizes.sceneTiles plus scene * 5 % 17. The battle files do the same with wdxNNN/wmpNNN for every battlefield. I'll add a numberedTiles option to SampleOptions, defaulting to false, and pass it down. With numbered off, the scene generator writes one set named sdx/smp in kThemes[0]. That set has to cover every tile a scene's map may name. Since scene * 5 % 17 never exceeds 16, sizes.sceneTiles + 16 tiles is at least as many as the largest numbered set. On the battle side, MakeTileSetFiles takes the file names as parameters, and the bare layout writes map 0's tiles as wdx/wmp.

I don't want to drop the numbered layout, because modders use it. So the test helpers SampleFiles and SampleGameDir take a flag, each with its own cached map. The damaged-window tests move to the bare names sdx/smp and wdx/wmp. I assume z.dat's name tables in the sample already name whichever files get written, as the option's comment says, but that still needs checking. Tests should cover reading both layouts.